The audio check that runs before the spectrum analyzer and VU meter sometimes takes playing music for silence and skips the entry. This happens with players that keep the server's default buffer, such as paplay or power-saving music players. The capture opens mid-buffer and gets no samples within the short wait. The check should wait long enough to hear such music. With -debug, it should log what it decided and why.

Right now the check asks the media players and starts the capture. It then waits up to 200 ms (AnalysisWaitMs) for a fresh analysis and up to 300 ms for the players' answers, and decides from whatever it has. An output renders ahead by up to its buffer, two seconds by default, and its monitor gets nothing until the next step. So a capture opened just after a step sees no samples for most of that time. CarriesSound() then reports silence, and if no player answers "playing" the entry is skipped. Simply raising the fixed wait would slow every check, including truly silent ones.

Only the link knows when its stream opened and whether any analysis came since. So I record m_openedNs in SetCapturing() and add AwaitingFirstAnalysis() to the link interface. It is true while capturing, while no analysis has been made since opening (Newest().Made is still the default time point), and for at most 2500 ms after opening. The cap is a bit over the default buffer, because the capture asks for short steps and the output only honours them from its next step. AwaitAnswers() keeps the 200 ms floor but extends it while the link awaits. It returns how long it waited, so a DebugLog line can give the players' answer, sound or silence, the wait, and the verdict. m_openedNs is written by the capture thread and read by the GUI thread, so it is atomic. The test plays a long tone with the player's own buffer, opens the check 300 ms in, and expects "playing", lit columns, and exactly one log line saying no media player and the output sounding.